The Updater has four gaps. It installs any correctly signed release, even one whose version is the installed one or older. A server that sends bytes very slowly can keep it busy for days. A stop signal kills it and leaves its staging folder next to the program folder. Staging folders left by earlier runs that died are never cleaned up. I want it to refuse releases that are not newer, with a distinct exit code, and to limit a download's total time by its size. SIGTERM, SIGINT and SIGHUP should end it cleanly before the switch-over, with their own exit code, and it should remove stale staging folders. The test build also needs a way to shorten the time limit.

Today this file parses the arguments and checks the signature, and then the download and install go ahead. Nothing here compares the release's version with the installed one. The staging location is not something the file can name or find again later. `ParseArguments` accepts only two test-only value options, the public key and the maximum bytes. Every other test value goes to the byte-count branch.

For the version check I will add `NewerThanInstalled`, which calls `IsNewerVersion` from the update-check header with `installedVersion` and the release version. `installedVersion` defaults to `kVersion` because the Updater ships with the program. Reusing the program's own comparison means the update check and the Updater cannot disagree about what counts as newer. Writing a second comparer here would invite exactly that. The caller should make this check before downloading, and the order in main still needs a look.

Staging gets a fixed name built by `StagingFolder`: a dot, the program folder's name, ".update-" and the pid, placed in the folder's parent. With that name, `RemoveStaleStaging` can scan the parent for the prefix and pick out leftovers. It skips symlinks and anything that is not a directory. It skips suffixes that are empty, longer than 9 characters or not all digits, which also keeps `std::stoi` within an int. It skips its own pid, and a pid that is zero or less. It removes a folder only when `kill(pid, 0)` fails with ESRCH. Any other failure, such as a live process owned by another user, leaves the folder alone. A reused pid also keeps its folder, which does no harm. Each removal or failure is written to the log. Removing the current run's staging folder when a signal arrives belongs to the exit path elsewhere.

For tests, the time limit must be adjustable, so the test build accepts a pace value written as base seconds, a comma, and bytes per second. Base may be zero, but the rate must be positive because `AllowedSeconds` divides by it. A missing comma leaves the rate at 0, so that input is rejected. A malformed number probably comes back negative from `RoundedNumber` and fails the same check. The option counts as value-taking only when `test.allowed` is set. Otherwise it falls through to the unknown-option error.

Tests should cover these points:
- The pace option, when valid, with a missing comma, with a zero rate, and with a negative base. It must also be refused outside the test build.
- `NewerThanInstalled` with an equal, an older and a newer version.
- The exact name `StagingFolder` produces.
- `RemoveStaleStaging`: it deletes a folder named after a dead pid. It keeps folders for its own pid, a non-numeric suffix, and a symlink that matches the prefix.